The web generators (the ASP application run, the ASP preview and the HTML form) write wherever they are pointed. That includes Dorvane's data directory, which holds the store, keys and vault, and the directory the programs are installed in. All three should refuse those two directories, whether or not the path has a trailing slash. They should give the same clear message, leave the directory untouched, and still accept a folder of its own below the data directory. Separately, the generated login include file must come out owner-only even when an older file of that name had wider permissions.

Today WriteAspPreview takes the table, the options, the web root and the project directory. WriteHtmlForm takes only the table, the form directory and an error pointer. Neither has any idea which directories are off limits. WriteAspApplication works from the settings object, which also carries nothing of the kind. The only check the preview makes is against the web root: missing directories get kPreviewDirectoriesMissing, and a project outside the root gets kNotASubdirectory. The run and the preview probably apply the same root check. So a project directory that happens to sit under the web root is written to, even when it is the data home or the program directory.

I want the protected directories passed in explicitly, as a codegen::ProtectedDirectories value on the settings and as an extra argument to the preview and the form writer. The generators could look up the data home and the install directory themselves. But the tests run against a temporary home and a fake "programs" folder, and an explicit value lets them do that without touching global state. It also keeps the three entry points using one source for the check. In the fixture I fill it with home.path(), out.filePath("programs") and an empty third entry. Existing calls gain the extra argument and should behave as before, because their targets are not protected.

The refusal has to come before anything else touches the disk, and its wording must be shared. The run should return a refused outcome whose message starts with "The directory <dir> is " and contains "Generated pages cannot be written there". The preview should report the same message and not be written. The form writer should return an empty path and put the same text into its error. The command-line side expects phrases like "is Dorvane's data directory" and "is the directory the programs are installed in". Keeping one message builder keeps all of these in step.

There are several edge cases. The data home with a trailing slash must be refused too, so comparison has to normalise paths rather than compare strings. In the test I set the web root to "/" so that the subdirectory check cannot be the thing that refuses; only the new directory check can. A directory below the data home, home/www, must still succeed. Refusing whole subtrees would break legitimate projects kept under the home. After each refusal the directory listing, hidden entries included, must be unchanged, so nothing is created even partially.

The login include file is a separate problem. The safe writer probably preserves an existing file's permission bits and drops only the special bits, as its own tests suggest when an existing 07750 file comes out 0750 after a write asking for 0755. If so, an earlier login file left at 0644 keeps 0644 after the run, even though the new contents hold the password. The login file therefore needs its mode forced to 0600 regardless of what was there before, rather than inheriting it.

The tests should pin down a few things. For each of the three directory forms, all three generators refuse, the messages match, and the listings are unchanged; a subfolder of the home is written normally. For the login file, I use a SQL Server connection with a user and password, so AspUsesLogin holds, and pre-create the file at 0644. After the run, stat must show exactly 0600 and the contents must contain the new password. Other callers of WriteAspPreview and WriteHtmlForm outside this file will need the new argument, and that still needs a look.